Loading a typed object list from a file is not strict enough. An entry of a different class is refused only after the object has been created and read, and the error depends on which class was named. It should be refused up front with one clear message: "Not supported: <name> where <expected class> is expected", whether or not the named class is registered. Separately, damaged binary or XML streams should either load or fail only with our own Exception types.

Today readObjectList builds each entry with TSerializableObject::CreateNew(item). Probably that reads the element's contents before the ElementClass check runs. The refusal message is also built from ActualClassName(). So if someone puts a TSerialTestAll into a list typed for TSerialTestItem, a whole foreign object gets loaded only to be thrown away. An unknown class name probably fails elsewhere, with a different message. I'll take the ClassName attribute first and create the instance by name. Then I check it against the element class and only after that call LoadFromXML. The message uses the name from the file, so both cases read the same. How CreateNewInstance treats an unregistered name still needs a look so that TNoSuchClass ends in the same message.

For tests, the fixture's Items has to become typed. TSerialTestAll overrides CreateObjectProperty to return a TObjectList restricted to TSerialTestItem, and a messageOf helper captures the Exception text. The test edits the saved XML, replacing every item's ClassName where it is followed by its PropCount line. It tries both a registered wrong class and an unknown one, and compares exact messages. I also want a damage test: a fixed-seed QRandomGenerator, 1500 rounds per mode, each changing one to four random bytes. Only Exception is caught, so anything else escaping fails the test. The fixed seed keeps failures reproducible.